After `set_params` changes `strategy` or `missing_values` on the imputing transformer, the next `fit` ignores the change. The inner SimpleImputer keeps the options it was given at construction. A grid search or a clone that tunes these parameters therefore silently fits with stale settings, and the transformer does not behave like a normal scikit-learn estimator. Fitting should always use the parameters the object reports at that moment. The sibling wrappers are getting the same fix. Separately, `fit`, `transform` and the module's `is_all_missing` have no docstrings, so users cannot learn about the all-missing-column handling or the `activate_flag` behaviour.

Today `__init__` stores `strategy`, `missing_values` and `activate_flag`, then builds `SimpleImputer(strategy=..., missing_values=...)` once and keeps it in `imputer`. `fit` checks `not_constant(self.attr("strategy"))` against the current attribute, but it then calls `fit` on that stored imputer. After `set_params(strategy="constant")`, the bad-column bookkeeping follows the new strategy while the imputer still runs the old one. The two halves disagree, which is worse than being uniformly stale.

Rather than patching `set_params` to also touch the imputer, I want one small function in this file, `imputer_of`. It derives the constructor and keywords from the public attributes. `__init__` goes through `transformer::build_inner` and `fit` through `transformer::refresh_inner`, which is probably meant to hand back an imputer matching the current attributes, rebuilt when they differ. The encoder, the scaler and the other SimpleImputer wrapper are moving to the same helpers with their own `*_of` functions. That way construction and refit share a single source of truth instead of each class hand-rolling it. I still need to confirm exactly what `refresh_inner` compares and when it rebuilds. Overriding `set_params` would also miss direct attribute assignment, which is why I prefer this route.

`transform` keeps going through `impute` and the shape assertion, so it uses whatever imputer the last `fit` left behind. While `activate_flag` is false, `fit` only records the feature count and `transform` returns `X` unchanged. I'm writing docstrings that state this, along with the `bad_columns` zero-fill and the `ValueError` raised on a feature-count mismatch. `is_all_missing` gets a one-line doc noting that NaN matches.

Tests should pin down these cases:
- Construct with "mean", call `set_params(strategy="constant")`, then fit, and check that the inner imputer's strategy matches and that no bad columns are recorded.
- The same check for `missing_values`.
- A `clone` after `set_params` fits identically.
- All-missing columns come back as zeros with the shape preserved.
- A mismatched feature count raises.